The remote tester's window reaches the board through process-wide link state: global connected, error fields and driver bindings in the vorn namespace. Only one link can exist, and benches and tests cannot run isolated links. The window should work with a link object that the program creates and hands to it.

Today TForm1 reads and writes vorn::connected, vorn::lastError and vorn::errorCount directly. FormDestroy calls the free vorn::releaseLink(). The other window files do the same: closeLink pokes vorn::linkChip, waitBoardReady calls vorn::pollReady, and error counting is done by hand. That ties the form to a single hidden global link. main() has already bound the driver into that global before the form exists. I want main to own one vorn::Link, bind the driver into it through bindDriverFromOptions with the program's driver set, and pass it to the TForm1 constructor.

The form keeps a reference, m_link, not a copy, because the link outlives the window in main. m_link comes before ui in the initializer list, which should match member declaration order, which the header still needs a look for. FormCreate resets the same three fields, now on m_link. FormDestroy calls m_link.release(). The header's constructor signature and member must change to match. A test should build a form against its own Link and check that FormCreate clears connected and the error state, and that destroying the form releases that link and touches no other.